The project's namespaces mix English words, Polish words and short forms (bench, dok, schema and others next to Polish names elsewhere). The library now uses full Polish namespace names, such as pomiary, dokumenty and schemat, so this contribution-generation and register-opening benchmark, along with the sibling benchmarks and tests, still refers to names that no longer exist and will not build. Every caller should use the new names. Nothing else should change: the same demo data, the same generation paths and the same timings, so results stay comparable with earlier runs.

This benchmark builds one shared demo of 10 000 members through `bench::DemoDokumentow`, dated `kDzis`, with `false` as the last argument. It opens copies of that demo with `schema::demoParams` and times three things against each other. The first is generating contributions in the program through `dok::GenerowanieSkladek` and `dok::ParametrySkladek`. The second is generating them with an execute block. The third is opening the register through `dok::SqlListyDokumentow`, `dok::ParametryListyDokumentow` and `dok::FiltrRejestru`. All of these qualifiers are now stale because the namespaces behind them have been renamed to full Polish words. Any file that still says `bench::`, `dok::` or `schema::` stops compiling.

I could keep the old names alive with namespace aliases, for example an alias from `dok` to `dokumenty`, and leave the callers as they are. That would cut this change down. It would also leave two names for the same thing in the codebase indefinitely, and that inconsistency is exactly what the rename is meant to remove. So I am updating every qualifier to `pomiary::`, `dokumenty::` and `schemat::` directly. Unlike some of the others, which add using-directives, this file qualifies each use explicitly rather than relying on a using-directive. I keep it that way so the benchmark code reads the same as before.

The rename has to leave behaviour exactly as it is. Every call keeps its arguments: the 10 000 members, `kDzis`, the `false` flag, `d.okres`, the date range taken from `okres.value(0)` and `okres.value(1)`, and the default `FiltrRejestru {}`. The register query and the `NAZWISKO_IMIE` index stay the same as well. The only visible side effect is line length. `dokumenty::ParametryListyDokumentow` is longer than the old `dok::` form, so that call has to be wrapped again, with the second date and the filter on the continuation line. I want the formatter's output there, not hand-aligned code. The connection objects and the `PauseTiming` and `ResumeTiming` placement around copying and opening the database must not move, otherwise the measured intervals change.

Several other files need the same treatment. The interest and reminder benchmark uses `dok::GenerowanieOdsetek`, `dok::GenerowanieWezwan` and their parameter structs. The demo test adds using-directives for `orven::rejestry` and `orven::schemat`. The termination test adds one for `orven::wspolne` and moves to `dokumenty::`. The workstation test moves from `regtest` to `test` and from `documents::zarejestrujOkna(core::rejestrOkien())` to the `dokumenty` and `okna` equivalents. The register-opening benchmark harness needs the same update. After the edits I still need to grep the whole project for any leftover `dok::`, `schema::` or `bench::` qualifiers.

No new test is needed, because this is a pure rename. The real check is that every benchmark and test target compiles. Beyond that, the existing demo tests should still pass, and the benchmarks should still report the same generated-document and row counters for the same demo. That confirms the renamed calls still reach the same code.